The report tool, which prints the analyzer's window state as JSON, can list many saves at once or read a game's saves as a history. It cannot put two saves side by side, and it cannot show how the map changes over a game's saves. Users want both from the command line, with the help text describing them next to the existing modes.

Today RunReport checks its arguments in a fixed order. If AsksForTable matches it hands off to RunTable. If AsksForHistory matches it hands off to RunHistory. Otherwise it builds the CLI::App for the single-window JSON report, and its footer lists only the table and history usages. The compare and timelapse modes will live in their own units, app/save_compare.h and app/timelapse.h, with AsksForCompare/RunCompare and AsksForTimelapse/RunTimelapse. The timelapse entry point takes "--timelapse", an output path, "--scale" and the save files. RunReport only needs to include those headers, dispatch to them before the default report's parser sees the arguments, and add kCompareUsage and kTimelapseUsage to the footer so --help still describes every mode.

I keep the same early-return pattern rather than folding these modes into the main CLI::App. That parser's options, such as --select, have nothing to do with comparing or animating. The order matters if an argument list could satisfy more than one Asks* check, so the detectors probably need a look to be sure they stay distinct. Tests should show that compare and timelapse arguments reach their runners, that ordinary report arguments still fall through to the JSON path, and that the help footer names all four modes.